Frequencies held in 10 Hz units are turned into five-decimal MHz text by several private copies of the same formatting code, and those copies do not agree: some handle negative values properly and some do not. Committing a typed cell, checking a channel row and reading an imported row should all produce the same exact text for the same value.

Right now CheckTypedFrequency relies on a local FormatTenHz. It formats the magnitude as unsigned, puts a minus sign in front when the value is negative, and then pads the result to three characters. Other places repeat the job: the Mhz helper in the channel-row checks and FiveDecimals in the row reader both print a signed quotient and remainder with %lld. For a negative value that puts a sign on the remainder as well, so the text comes out wrong. I want a single exact formatter, TenHzText, declared next to FormatFrequencyText, built on the same sign-and-magnitude approach as FormatTenHz. Every caller then uses it. The row reader keeps its own SixDecimals because the file format needs six decimals, not five.

Dropping the three-character padding does not change the output. Every result has at least a digit, a point and five decimals, so it is always longer than three characters and the padding never applied. After this the file needs neither <cstdio> nor its own formatting code. Tests should cover 44600625 giving "446.00625", a remainder with leading zeros, zero, and a negative value carrying one leading minus sign. They should also check that a cell commit and a whole-row check produce identical text for the same input.